In the units editor, an edited unit name or short name is silently lost in three cases: when another unit is picked in the list, when a new unit is added, and when the dialog is closed in any way. The editor should first ask "Save changes" with Yes, No and Cancel. Cancel keeps the edit on its unit.

Today the list's currentRowChanged signal goes straight to model_.List1.setListIndex(row). That reloads the chosen unit's record into Text1 and Text2 and throws away whatever was typed. Command1 builds a new unit and refills the list without checking. The dialog closes through QDialog's own done() with no check either. The model already keeps filled_text1_ and filled_text2_, so it can tell an edit by comparing them with Text1 and Text2 while Command2 (save) is enabled.

I will give Units two model functions. may_leave_unit asks through the shared unsaved-edits helper. On Yes it saves via Command2_click. On No it reloads the record through List1_click. choose_unit selects a row only if that question allows it. Command1 checks the question too. On the dialog side, I will override done() so Escape, the close box and Command3 all ask before closing. The question belongs in the model, not in the widgets, because the comp-man and mod-class editors need the same handling. A test should check Cancel, No and Yes for every command and every close path. After Cancel the edit should remain shown on its own row. Only Yes should change the stored row.